Every slice a run computes starts and stops its own compute threads, so a long recording makes and ends worker threads again and again, even when the run's share of compute threads stays the same between slices. I want a run to make its compute threads once for each turn it holds, reuse them while the turn's size stays the same, and end them all when the run returns. A smaller share should take effect at the next turn. After the run, the state must compute normally again, so that later transcriptions on it still work.

Today `run` walks the input files and hands each one to `transcribeInput`, which cuts the audio into slices. Before every slice after the first, `nextTurn` requeues the grant so waiting calls can go first, then copies the new `turn->count()` into `wparams.n_threads`. The library then does each computation with that many threads. As I understand it, its extra workers exist only for the length of one computation, so between slices the process has no threads beyond the caller's. That means workers are made and ended once per slice instead of once per turn.

My plan is a small owner for the run's threads, built in `run` from the state and `params.n_threads` and passed down through `transcribeInput` to `nextTurn`. In `nextTurn` it pauses before `requeue()` and resumes with the new count afterward. I considered leaving the threads running across the requeue. I rejected that because the point of giving up the turn is to let other calls use those cores, so the run's threads have to sleep while it waits. When the count is unchanged on resume, the same threads should carry on. When it changes, the set is rebuilt to the new size. When the owner is destroyed at the end of `run`, its threads must end, and the state must go back to the library's own threading rather than pointing at a pool that no longer exists. When `turn` is null, `nextTurn` still returns early and nothing is paused.

There are several edge cases. The caller's thread counts as one, so a capacity of 3 should leave 2 kept threads and a capacity of 1 should leave none. A capacity cut made during the first slice only reaches the run when the grant is requeued, so the second slice should run with one fewer thread and on a different set of threads. Early error returns from `transcribeInput` also leave `run`, so the owner's destructor must clean up on those paths too.

The test should count the process's threads from `/proc/self/task`, which ties it to Linux. It should take that count in the `beforeRecognition` hook before each slice, compared with a snapshot taken before the run. Across capacities 3→3, 3→2 and 1→1, it should check the number of kept threads per slice and whether both slices used the same set. It should also check that the thread set after the run matches the snapshot and that `budget.inUse()` is back to zero. A final ordinary transcription on the same state should show that computation still works after the pool ends.